When frmMain opens a selection file, it applies the chosen bottle sizes and the hand-added order items with its own copy of the logic in ApplySelection. The two copies can drift apart, so opening a file in the window might come to differ from opening it through the core. The window should use the core's single version of that step.

Today frmMain::OpenSelectionFile resets the selection and ticks each assay row through panel_->TickAsClicks. It then loops over selection.bottleSizes, calling ChooseSize on the Assays or Calibs slot. After that it calls AddToOrder with Addition::ByHand and a lambda that calls PutInOrder on Assays, Calibs or Ctrls items. ApplySelection in the core has the same bottle-size loop after its update call, and probably the same additions step too. The window can't just call ApplySelection, because it needs the rows ticked as clicks through the panel, not set on an AssayState. So I'll split off the tail of ApplySelection as ApplySizesAndAdditions, taking the selection, catalogue and provenance. I'll declare it in the core header next to ApplySelection, call it from ApplySelection after update, and call it from frmMain after the ticking.

frmMain no longer needs size_boxes.h once ChooseSize and PutInOrder move out of it, so I'll drop that include, but I should still check it isn't used elsewhere in the file. The order has to stay the same: sizes first, then additions. That order should be kept because the additions probably depend on the chosen bottle sizes. FillCalibList and FillCtrlList still run afterwards. A test should open a file that has chosen bottle sizes and added items from all three tables. It should check that the order, the sizes and the ByHand provenance match what ApplySelection gives for the same selection.